When tests script the file dialogs, the record of what was shown keeps only the caption and filter, not the folder or file the dialog starts from. Tests need that starting location too, to check each dialog opens in the right place.

Today, MessageService::openFileName and saveFileName append an entry to mShown with the kind, caption, filter and Icon::None. The dir and fileOrDir arguments go only to the real dialog, and in scripted mode they are dropped entirely. A test can see that a "pick a folder" or "save as" dialog appeared, but it cannot tell where it would have opened.

The entry struct in the header gets a folder string for this, commented as the file dialog's starting folder or file. Both calls then pass the location as the fifth field. I considered putting it in the text field, but for file dialogs that field already holds the filter. Overloading it would confuse any check that compares text. Message boxes leave the new field empty by default, so existing aggregate initializers still compile. Empty arguments should be recorded as empty strings. A test should script a file dialog from a settings page and check the recorded folder, both for opening and for saving.